On the Login window, pressing Enter does not do what a keyboard user expects. Return, or the keypad's Enter, on a focused button such as "Test Connection" or "Help" should press that button. Enter typed in a text box should act as "Next >" and move on to the table chooser. Today keyboard users can't work the login step without the mouse, and the behaviour should match the other wizard windows.

The Login window (Form1) has the login fields and the push buttons PushButton5 (its connection test, which reports "Connection successful."), PushButton4 (which shows Form1::HelpText and then a question) and the Next button. A Qt button reacts to Space by default, and Return reaches it only when it is the dialog's default or autoDefault. That is probably why Enter on a focused button does nothing here, while Enter in a line edit doesn't map to Next. I want one rule in the window. If a push button has focus, Return or Enter clicks it. Anywhere else, in a text box, it means Next. Other wizard windows are getting the same treatment: focused buttons on the export window, list Enter and double-click on the choosers. So I'll keep the behaviour consistent with them rather than make Next a plain default button, because that would swallow Enter on the focused buttons.

The test should cover both Key_Return and Key_Enter, since the keypad key sends a different code. It should count the message boxes. One box comes after the connection test, and the help button adds two more, its text and its question. The form must still be visible after help. Then Return in Text3 with valid login data should hide the form and show form2. It needs a live server and an active window, so the test waits for activation first.